When a dropped HTML page has a damaged contact line, for example a line cut off partway or a value never closed, the drop does not report it. Address-book cards that cannot be read are already named in the drop message. A damaged page line should be treated the same way: the readable contacts are still added, and the message names the damaged line by its number with a short reason.

Pages carry contacts as remplirTabFournisseur(...) calls, one per line, with eight quoted values each. The existing page test expects a summary like "« page_three.html » : 3 contacts". The comment on the new test says that unreadable page lines are to be named "as an address book's cards are". So the per-file detail lines used for skipped cards are the model to follow. My guess is that the page parser currently drops or ignores a broken call without recording anything, though I still need to confirm that in the parser. I'll have the page parser collect skipped lines with their line number and a reason, then pass them into the same reporting path the address-book reader uses. I'll reuse that path rather than invent a new message shape.

The test I'll add drops a page whose first call is complete and whose second call is cut off mid-string, on line 3. It must pin down three things. Alice alone is added. The count reads "1 contact". The indented detail line reads "ligne 3 laissée de côté" followed by the illisible reason, with the exact wording: coupée, valeur jamais fermée, pas huit valeurs ou autre chose entre elles. Line numbering counts from 1, with the "<html>" line as line 1.